When the app ends or the system goes to sleep, any timed shooting sequence is stopped without a reason attached. Observers of the "timedShooting" status therefore cannot tell whether it was cut short by sleep, by quitting, or by some other cause. The stop should record why it happened.

Today letGo() notes whether the shutter is held, calls timedShooting_.stop() with no argument, and releases a still-held shutter through returnData(). It is used as the sleep callback handed to KeepAwake in run(), and probably on app ending too. A sequence stopped this way looks the same as one stopped for any other reason. timedShooting_.stop() already accepts a reason string, so the cause can be passed through to it. I will make letGo take a required const std::string& why and forward it. A default argument would let callers keep staying silent. The sleep path then passes "the system went to sleep".

Every other caller of letGo, such as the app-ending path, has to be found and given its own reason. It also still needs checking whether stopTimedShooting() should carry a reason as well. The held result and the release when the shutter is still held do not change. A test should put the system to sleep during a timed sequence and check that the posted status carries the sleep reason, and that letGo still returns whether the shutter was held.